The text-file layer has two ways to read and two ways to write text. The ones the program really uses decode a whole file and split it, or encode a finished text and write it atomically. Beside them sit line-list helpers that only wrap those calls, so the tests mostly exercise the wrappers rather than the calls the notepad and the data-file writers make. I want one way to read and one way to write text, with the tests checking the exact calls the program makes. Read-back results, written bytes and failure messages must stay the same.

Today the platform text layer offers readText, which decodes a file into one string and fails with a reason for the user, and readTextFile, which calls readText, splits the result with splitLines and packs ok, error and lines into a TextReadResult. On the write side, writeFileAtomic takes finished bytes, and writeTextLines joins a vector of lines, each followed by CR LF, runs the result through encodeForReaders, and hands it to writeFileAtomic. Both helpers only forward to the real calls, and the header describes them as "the same split into lines" and as a line writer.

The trouble is the duplication. The notepad and the data-file writers build their text themselves, encode it with encodeForReaders and pass it to writeFileAtomic. Any test that goes through writeTextLines or readTextFile therefore checks a path the program never takes. If the wrappers and the real calls ever drift apart, for example in how lines end or where encoding happens, the tests would still pass. I am not keeping the wrappers for the tests' convenience. I am removing TextReadResult, readTextFile and writeTextLines from the header and the source, and having every caller use readText with splitLines, or writeFileAtomic with encodeForReaders.

In this test file, WriteThenReadBack now writes exactly as the notepad does: the UTF-8 text with explicit CR LF, passed through encodeForReaders. It still expects the bytes "Air temperature, \xB0C\r\n\r\n12.5\r\n" on disk, so the degree sign still arrives as one 8-bit byte. It reads the file back with readText, asserts success and streams the error if that fails, then expects splitLines to give the three lines, including the empty middle one. The folder must still hold a single entry afterwards. ReadingMissingOrFolderFails keeps its check that a missing file yields "No such file or directory" and that reading a folder fails. The reading-refusal loop in DiskFaults checks that readText returns false alongside the byte reader and the prefix reader.

For the refusal tests, OnlyARegularFileIsEverReplaced and ADeviceIsNeverReplaced, I pass the raw bytes "Coast\r\n" straight to writeFileAtomic. These writes are refused before anything is written, so encoding makes no difference. What the tests pin down is that the expected error strings come from writeFileAtomic itself, such as the character-device message. The ENOSPC case writes "line one\r\nline two\r\n" with failWritesAfter(3). It must still leave no new file and only one entry in the folder.

Other callers need the same treatment. The import-flow tests gain a small linesOf helper that reads with readText, reports the error and splits the text. I also move the size assertion ahead of the indexed checks, so that lines.at(12) cannot run on a short vector. The help-example tests build their text from readText and splitLines, and the second one reuses helpText instead of copying it. I still need to search the whole project for any remaining use of the removed names before deleting them.

Edge cases worth keeping in mind: splitLines on text with a final CR LF should give no trailing empty line. Since readTextFile always called splitLines, the results should be unchanged, but the golden line counts of 38 and 34 in the import tests will confirm it.